When the local jobs file holds a line of exactly 99 bytes followed by its line feed, reading it back yields that line plus a spurious empty stack line. Stack names are therefore capped one character short of what a line can hold, so a 99-character stack name cannot be written and read back. A 99-byte line and its line feed should read as one line, while a real empty line after it must still count. Stack names of 99 characters should round-trip, 100 should be refused, and job names should keep the 98 characters a job line holds.

The reader takes the local jobs file in fixed reads. A line of up to 98 bytes plus its line feed arrives in one read, but a 99-byte line fills the read, and its line feed comes alone in the next. Today that lone line feed is treated as a line of its own, so a 99-byte stack line reads back as the line followed by an empty string. The existing test even records this as expected. Because of it, the writer side effectively caps stack lines at 98 characters, which is what the round-trip test has called "as long as a line holds".

The cause is in how pieces are joined, not in the read size. The line-by-line reading works, and a longer line already arrives in pieces: the 99-byte head and the "tail" come out as two entries, and that test stays as it is. I only want to change one thing. When a read comes back completely full with no line feed, and the next read is nothing but the line feed, that line feed closes the line before it. I could enlarge the buffer instead, but that only moves the boundary to a different length. Treating the lone line feed as the end of the full line fixes the boundary itself.

The main edge case is an empty line that really follows. For 99 bytes, a line feed, and then another line feed, the first line feed closes the 99-byte line. The second is a genuine empty stack line and must still appear. I also need to check job lines, since they go through the same path. A star followed by 98 characters is a 99-byte line, and the line after it, "x", must come back as that job's stack rather than being lost or joined to an empty entry.

On the writing side, a stack name of 99 characters now fits and should be accepted. One of 100 should be refused, and 98 should of course still work. The limit on stack names probably needs adjusting wherever the writer checks them. Job names keep their current cut: a job line holds the star plus 98 characters. Names of 99 or 100 characters should come back cut to 98, and the jobs after them must survive. I will spell out 98 in the job-name test instead of relying on the constant, so the number is pinned independently of the code under test.

Tests should cover the 99-byte line read whole and the 99-byte line followed by an empty line. They should also cover the 99-byte job line followed by a stack line, 98/99/100-character stack names written and read back, and 98/99/100-character job names cut to 98.